Stopping a Timer that is still waiting out its delay can take up to one polling interval before the thread notices. Session starts wait on this stop, so every start pays that latency. A pending callback should be cancelled immediately, and stop should return without a polling delay.

Today the timer thread sleeps in slices of up to 50 ms, checking `running` and `cancelled` between sleeps. `stop()` sets `cancelled` and joins. So the join can wait for the rest of a poll slice, and whatever blocks on `stop()` inherits that wait. The fix is to let `stop()` wake the thread instead of having the thread poll. I'll give the header a `waitMutex` and a `condition_variable` named `wake`. The thread waits with `wait_until` on the deadline and a predicate on `cancelled`. `stop()` sets `cancelled` while holding `waitMutex`, then calls `notify_all` before joining.

Setting the flag under the same mutex matters. Otherwise the notify could land after the predicate check and before the thread sleeps, and the wake-up would be lost. `cancelled` stays atomic because the thread still reads it after the wait. The outer recursive mutex still serialises start, stop and destruction. A test should start a long delay, stop it, and check that `stop()` returns quickly and the callback never runs. A second test should check that a zero delay still fires.